The history and the journal tables each define their own count and page result types, and these are the same struct under different names. Their count and page loading code also repeats the same glue around the shared query helpers. The listing layer above them carries a near-identical block for each source that turns a page into sheet rows. Any fix to how a page's last key, status or end flag is carried over has to be made twice, and the two copies can drift apart. I want one shared shape for counts and pages, with the per-source code reduced to what actually differs, and no change in behaviour.

Right now `CountListing` calls `CountHistory` or `CountJournal` and copies each result into a `ListingCount` field by field. `LoadListingPage` does the same for pages, once per source. It loads the page and records `result.last` from the back row's key before anything is moved. Then it reserves space and pushes one sheet row per source row, moving the text fields out, and finally copies `status` and `at_end`. The history and journal branches differ only in which columns go into the row. The journal takes them from `row.entry`, and both sources put the id first as text.

The cause sits underneath. `HistoryCount`/`JournalCount` and `HistoryPage`/`JournalPage` are separate structs with identical members. In the tables, each loader builds its result by hand around `ReadPage` and `ReadCount`. I am making the counts a single `RowCount` that `ReadCount` returns directly, and making the pages a `Page<Row>` template filled by a `ReadPageOf` helper. Both live in the shared table-access header, and the old names stay as aliases. Once the types are shared, the listing side no longer needs to copy counts: `CountHistory` and `CountJournal` can be returned as they are. That probably means `ListingCount` is, or is made to be, the same `RowCount`, and I need to check that before relying on it. For pages, one local template `ListingOf` takes a `Page<Row>` and a cells callable and does the common work. That covers taking the last key before the moves, reserving, mapping each row, and carrying over status and the end flag. Each case then passes only a lambda that builds a `SheetRow`.

I considered keeping the per-source structs and writing conversion functions instead. That keeps the duplication in a new place. A virtual row interface would be heavier than needed for two sources known at compile time, so a template with a lambda fits better. The lambda takes the row by non-const reference so it may still move texts out. That is why `last` has to be read before the loop, as the comment says. `ListingOf` has to preserve that order.

Edge cases: an empty page leaves `last` unset, as before. A page that ended in kError still carries the rows read before the error, and its `at_end` is false. The `kHostLog` case still falls through to a default `ListingPage` with status kError. That default is now constructed after the switch instead of at the top, which changes nothing observable. The headers for both tables need to include the shared header so the aliases resolve. Any other callers of `ReadCount`'s old out-parameter form need a look, since its signature changes.

Tests should pin down that counts and pages from both sources come through unchanged. That means status, count, and rows with their ids turned to text, in column order. `last` must equal the final row's key even though its texts were moved, and must be empty for an empty page. `at_end` must carry through, and an error page must keep its partial rows. The host-log source must still report kError.